In the print preview window, typing something that is not a whole page number into the page edit (for example "2,5") and pressing Enter raises an error that is always in Portuguese. This happens even when the window has been switched to Spanish or English. Every other preview message already follows the chosen language. This one should too: "no es un valor entero válido" in Spanish, "is not a valid whole number" in English, with the offending text quoted. Portuguese stays as the default.

Right now `PageNumberOf` formats the value with `app::numberLocale()` and reads it back with `toInt`. When that fails it throws a `std::runtime_error` built from a hard-coded Portuguese literal. It is a static function, so it cannot reach the window's translator. `NumEdit1Exit` calls it and passes the result to `ppViewer1->GotoPage`, so whoever shows the error shows Portuguese whatever language is active.

The viewer already carries a `Texts` callback, and `buildTranslations` sets it to go through the translator. I'd rather not make `PageNumberOf` a member or have it reach for the translator directly. Instead I'll add an optional callback parameter with an empty default. Existing callers and the current test then keep the Portuguese behaviour unchanged, and `NumEdit1Exit` passes `ppViewer1->Texts`. The translation has to be looked up on the template, before `.arg(text)`. The lookup key is the Portuguese source string, so it must match exactly. That means registering a new entry in `buildTranslations` with the Spanish and English forms. If `texts` is empty, the message falls back to Portuguese. The header declaration needs the default argument and probably `<functional>`, which I should check.

A test should pin down the language switch. It applies languages 2, 3 and 1 through `siLang_F_Preview`, enters "2,5" and presses Return. Each time it expects exactly one error containing that language's wording. Going back to Portuguese last confirms the switch really returns to it.